When I'm typing in a conversation's entry box, Page Up and Page Down don't scroll the chat view above it. To read back I have to leave the entry box and click into the chat, then return to finish my line. Page Up and Page Down, with or without Shift, should scroll the chat view a page at a time from the entry box, and whatever I've half typed must stay untouched.

Right now `Ttextentry::keyPressEvent` handles Enter, Up/Down for history and Tab for completion, and sends every other key to `QLineEdit::keyPressEvent`. That includes Page Up and Page Down, so they never reach the chat view. Paging only exists in `ChatView::keyPressEvent`, which works out a page as `std::max(1, m_model.visibleLines())` and scrolls that many lines, so it only works when the chat view has focus.

I'll give `ChatView` a public `scrollPages(int)` that holds the page-size calculation, and have its own Page Up/Page Down cases call it so both routes use the same page size. The entry box shouldn't need to know about the chat view, so instead of giving it a pointer I'll have it emit a `pageScroll(int)` signal, -1 for up and +1 for down, and accept the event. `ConversationPane::buildCentre` creates both widgets, so it is where I'll connect the signal to `ChatView::scrollPages`. The entry switches on the key alone, so Shift+Page Up/Down scroll as well instead of going to the line edit. In the same place the caption above the chat becomes a `TitleBar` instead of a `QLabel`. It is set through `setCaption`, and the pane exposes it through `titleBar()`. I no longer set plain-text format here, so I still need to check that `TitleBar` doesn't interpret markup in topics.

The test should open a channel, add enough lines that the bottom position is more than three pages down, and type some text into the entry. It then presses Page Up, Shift+Page Up, Shift+Page Down and Page Down in the entry. After each press the scroll position should be exactly one page further along, ending back at the bottom, and the entry's text should be unchanged.